Three pre-render test files each define their own fake IPreRenderOwner that reports image size, zoom ratio, fit ratio and zoomed size. Two of them also define their own helper that paints a pre-render onto a canvas the size of the zoomed image. The copies have drifted apart in small ways. The goal is one shared owner and one shared paint helper used by all three test files, so a fix to the fake only has to be made once.

Today the cold-lookup test has an Owner whose zoom and fit ratios both equal CViewRender::FitRatioFor, with a Refresh that does nothing. The placeholder test has another Owner with an on_refresh callback, GetViewWindow returning 0, and a Paint helper. The async test has the richest version, TestOwner, which keeps a separate fit and zoom ratio, has SetRatio, counts refreshes, calls on_refresh and returns a settable view_window. It also has a Render helper that is identical to Paint. I will take TestOwner and Render as the common ground, because they are a superset of the other two fakes. I will move them into a shared test header and include it in each file. The header also needs to bring in the Qt painting headers and CViewRender.

At the defaults, the shared owner should behave like the old per-file owners. Its zoom ratio starts equal to the fit ratio, and view_window starts at 0, which matches the placeholder owner. The cold-lookup owner defined no GetViewWindow at all, so that test will now get a null window, and this probably makes no difference to it. Counting refreshes or running an empty on_refresh does not change what the cold-lookup test checks. In the placeholder test, Paint becomes Render, and on_refresh stays a public member so the lambdas still compile. The build setup may need the new header listed among the test sources. Each suite should then pass unchanged, and that is the check that this refactor has not altered any behaviour.